The test that checks which window geometry is saved to Options.INI on close builds its expected values in one long, awkwardly wrapped initializer. It should read more simply and fit the project's line width, with the check itself left unchanged.

Today the test captures the main window's position and size as a const QList<QByteArray> written out in one braced initializer. Each of the four entries repeats QByteArray::number(...) + '\r', and the second physical line runs long. Once the window is closed, the test compares these values against the lines read back from Options.INI. The check is correct; the problem is that the repetition makes the line too wide and hard to scan. This is probably part of a broader line-length cleanup, since a stylesheet string elsewhere is being rewrapped too.

I'll build the list by looping over main.x(), main.y(), main.height() and main.width(), appending each number followed by '\r'. The order has to stay exactly the same, because it matches the order the file stores them in. The list loses const, which is harmless in a test. The values must still be read before main.close(). No new test is needed, because the existing comparison already pins the behaviour down.